Capturing the demo to a video is slow because each frame's colour conversion and its encoding run one after the other on the loop's thread, so the two cannot overlap. The video writer should accept converted frames ahead of time and encode them strictly in frame order, so conversion and encoding can run on two threads. The output must also be byte-for-byte identical on every machine: today the H.264 encoder chooses its threading from the core count, so the same capture gives different files on different computers, which defeats comparing captures.

Right now the writer's single entry point for a frame checks that the file is open, makes the one `videoFrame_` writable, scales the image into it, stamps its pts from `framesWritten_`, and sends it to the encoder. It then encodes the music up to the end of that frame. `videoFrame_` is allocated once in `OpenVideo` along with its buffer. Because there is only one picture and one call, conversion of frame n+1 cannot start until frame n has been handed to the encoder. Each step also runs its own `StageTimer`.

To let a converting thread run ahead of the encoding thread, I split the frame path into three steps. The first reserves a number of converted pictures, one per slot. The second converts an image into a given slot. The third encodes a slot as frame `index`. The two working steps touch different state: conversion writes only its slot's picture through the scaler, and encoding owns the codec, the stream and the counters. That split is what allows them on two threads. Reserving frees any earlier pictures, then refuses a count below 1 or above `kMaxSlots`. It allocates each AVFrame as YUV420P at the output size. A frame is pushed into `pictures_` as soon as it exists, so a later buffer failure still gets freed by `FreePictures`, which `Free` now calls in place of freeing the old single frame. The allocation of the picture therefore moves out of `OpenVideo`. `av_frame_make_writable` stays per slot, since libx264 copies its input and a reallocation only happens if the encoder still holds that slot.

Encoding checks the slot is in range and that `index` equals `framesWritten_`. A frame delivered out of order then fails with a message naming both numbers instead of silently scrambling the video. The pts still comes from `framesWritten_`, and the audio catch-up after each frame stays as it is. The private helper that sends a frame and drains packets is currently called `Encode`, which would clash in meaning with the new public `Encode(slot, index)`. I rename it `Send` and update its audio and flush callers in `EncodeAudioUntil` and `Finish`. The per-stage timers go out of the writer, and the loop will probably measure the stages itself.

Determinism is the other half. x264 makes the same decisions whatever its threads' timing, but its output depends on how many frame threads it runs, and its default follows the core count. I could force one thread, but that throws away the speed this work is after. Sliced threads would also vary, because the slices follow the thread count. So I fix `thread_count` at a constant 3, set `thread_type` to frame threads only, and pass `non-deterministic=0` through x264-params. The VP9 branch already relies on tile columns that do not change the encoding, so it is left alone.

Around this file, the header changes the `FrameSink` overrides and the member list. The GIF writer and the PNG sink need the same three steps. The GIF writer's old internal encode becomes a file-writing step so the names stay clear. The loop itself moves into its own unit, and the readback is opened with a number of copies. The header comment needs updating to describe where pictures are made and why the bytes stay fixed.

A test should pin down several things. Encoding the same frames with one slot and with several slots, converting ahead, must give identical files. An index that skips or repeats must be rejected with the ordering message. A slot outside the reserved range must fail, and so must reserve counts of 0 and `kMaxSlots` + 1. Reserving twice must not leak the first set of pictures.